The Qt screen test suites each repeat the same widget and fmt includes, and they embed long HTML and RSS documents inline as string literals. This clutters the tests and hides what each case checks. Shared headers should provide these includes, and the test documents should live as readable fixtures.

In this detail view test, the hostile description is a long fmt::format literal with a picture, inline and external scripts, an iframe, an object and a stylesheet link, all but the inline script pointing at the loopback server through the {0} placeholder. The file also includes fmt/format.h, QMessageBox, QPushButton and QToolButton itself. The Qt test support header now brings in fmt and those widget headers, so I drop them here and keep QElapsedTimer and QProgressBar.

I move the markup into a "reading" fixture named hostile-description.html and read it with test::readFixture. The format string is no longer a compile-time literal, so it has to go through fmt::runtime. That also moves placeholder checking to run time. The fixture must keep the {0} placeholders exactly, and it must contain no stray braces. The test's meaning stays the same: only /picture.png is served, and any other request fails it. That is what still pins down that scripts, frames, objects and stylesheets never load. The fixture file itself still has to be added alongside the others.